When a network connection's name contains an equals sign, such as "name=Office", the netsh commands built to set its address and DNS would act on a different connection, or on none at all. Names like this should always point to the connection that carries that exact name.

ComposeNetshCommands already turns away names that end in a backslash, and it turns away names containing quotation marks or control characters. Any other name is wrapped in double quotes and placed as the first argument of "netsh interface ip set address" and "set dns". The quotes don't help here. netsh treats an argument containing "=" as a tag and its value, so "name=Office" is read as the connection "Office". I don't want to refuse such names, because they are legitimate. The fix is to give the tag myself when the name contains "=". Then netsh takes the whole quoted text as the value: name="name=Office".

I keep names without "=" in the plain quoted form. That way the output of existing callers and the existing tests, such as the "B\xC3\xBCro" case, stays byte-for-byte the same. The name string now includes its quotes, so both command prefixes drop the quotes they used to add around it. A test should check both the static and dhcp forms for a tagged name, including the exact spacing that follows the name.